Posting a month writes its sums to the balance rows one account at a time, so a month that touches many accounts takes a great many statements. Posting should finish in a few statements however many lines the month has. Separately, the posting window and the posting rule each spell out their own idea of which lines to post, and they should always agree.

Today post_period adds each account's and ancestor's month sums to its accountcount row for the year, creating the row with only that month's figures when it is missing. It works one row at a time, so the number of round trips grows with the number of codes. I plan to batch the codes, about a hundred rows per statement, into an insert that on a conflict over (kjnf, itembm) adds to the existing debit, credit and foreign columns through coalesce. The statement for a full batch is prepared once and reused, and the final short batch gets its own. This replaces a read followed by an insert or update per row. The header comment needs the batching noted, while the foreign-amount rule stays as it is.

The window Tpzjz holds its own copy of the line query, which can drift from what posting sums. I am adding posting_lines_sql(columns) so both use one query.

A test should post more codes than one batch holds, with existing and missing rows mixed within each batch, and check that every row gets exactly its own sums.